When a sentence has a word that carries the user's brackets, and a translation rule drops that word, the brackets are lost from the output. Examples are "( 165 girl {his} with." and "( 78-3-2, [the and] (write).". The stray opening bracket stays on its word, and then the possessive or article holding "{his}" or "[the and]" is folded away. Quotes on dropped words are already put back, but brackets are not. Anything the user typed should survive translation, so a bracket or quote missing from the Azerbaijani output should come back with the dropped word that held it.

Today `quotedWords` collects, for each word whose first reading has an opening or closing quote in `QrfInf.Dirnaq`, the word as typed with its quotes. Before analysis, `CumleTercume` adds up `quotesIn` over those words and over the carried passages to get `typedQuotes`. After synthesis, `putBackLostQuotes` compares that total with the quotes left in the synthesis. While the synthesis is short, it appends each word whose ID no longer stands in `record.Sozler`. Only the `"` character is counted, and the wrapping in `QrfInf.Sarghi` is ignored entirely. So a word like "{his}", which keeps its bracket because nothing pairs with it before the sentence ends, loses that bracket when the word is dropped.

Making this work for brackets raises two problems. First, the word as typed has to include `AchanMoterize` and `BaglayanMoterize` around the quotes, so the collector should gather any word with a quote or a bracket on it. Second, a single total count no longer works. A leftover "(" elsewhere could make up for a missing "{", so the count would look complete while the brace is gone. I want a count per character over the set of quotes and brackets, and a word comes back only if it holds at least one mark that is still missing. Each word put back then reduces the missing counts by what it holds, never below zero.

I also want to change what the comparison is made against. The old total was built from the marked words plus the passages, before analysis. Brackets are also produced by `sentenceOutput` through the sentence's own `Sarghi` and the frame. Estimating from the inside would double-count or miss some of them. It is more honest to compare the final `translation` against `prepared`, the sentence as typed, both in UTF-16. So `marksIn` becomes a template over the character type, and it only looks at ASCII code units so that other scripts never match. `marksLacking` returns only the marks that the output has fewer of.

That moves the repair after `sentenceOutput` and `RestoreKeptWords`. If anything is lacking and there were marked words, I append the words to `synthesis` and rebuild the translation, restoring the kept words again. For this, `marked` has to be declared outside the `if (!record.Sozler.empty())` block. When the record has no words, `marked` stays empty and nothing is rebuilt. Because the comparison is against the full output, words kept by `RestoreKeptWords` that carry marks also count, and that is probably what we want. It still needs a look whether `prepared` can hold marks that the frame rewrites on purpose. If so, this check would keep reporting them as lacking, but nothing is appended unless a dropped word holds one of them, so the worst case is a harmless rebuild.

Some edge cases. Words that still stand are skipped even if their marks seem missing, so nothing is duplicated. A word holding both a quote and a brace is appended whole once either mark is short. An empty synthesis gets no leading space. `std::map::operator[]` on `missing` quietly inserts zero entries, which is harmless because `missing` is a local copy.

The survival test should pin down the two new sentences: "( 165 girl {his} with." and "( 78-3-2, [the and] (write).". Every quote and bracket typed must appear in the output. The earlier quote cases, such as "I saw \"my\" friend." and "Here \"the his\"?", must still pass, since they now go through the per-mark path.